The test fake environment is heavier than it needs to be. It has a detailed fake file system with size, content, parent and failure modelling, plus a setter method and a hidden pointer for every part that can be routed to a real implementation. The fakes should be trimmed to what the hand-off tests actually use, so test setup stays short and easy to read.

Today FakeEnv keeps a private pointer for each part. The UseFiles, UseWindows, UseApps, UseScripts and UseFonts methods set these pointers, and each accessor falls back to the built-in fake when its pointer is null. I'll make each routing pointer a public field that starts out pointing at the fake. Then Files() and the other accessors just dereference it, and there is no null check. This fixture sets five of those parts, so it changes to plain assignments: files, windows, apps, the Lua runner, and the default platform fonts. The Software fixture's SetUp gets the same treatment. Other callers of the Use methods probably exist and need a look.

Right now FakeFileSystem tracks each node's folder flag, size and content, plus dataDir and failWrites. I'll change it to a map from path to optional content, where nullopt means a folder. Folders report a size of 4096. It becomes loose about parents: CopyTree and WriteFileAtomically no longer require an existing parent folder. MakeFolders still requires the path to sit under base, and it fails if any prefix is a file. Anything that uses Content, failWrites or dataDir has to be rewritten. Tests should still check that a copy to an existing path fails and that writing over a folder is refused.